Pages such as the import page reach into the whole main window class to get boxes, the waybill list, default filling and the database hooks. That ties every page to the shell. Pages should depend only on a narrow set of window services. A page should also be able to open its own database connection for a command's writes, wired to the same query and execute events as the main one.

Today the import page binds TMainFormCore::IsAsapDeliveryArea, FillWaybillDefaults and the four WaybillDb event handlers directly. It also passes &m_form as the parent for PickOpenFile, so it has to include the main form header. I am putting a small abstract interface, TPageHost, between pages and the shell. TMainFormCore inherits it and marks the matching members override, and Window() returns the form itself. Pages then hold a host reference and use m_form.Window() wherever they need a parent widget. The interface's destructor is protected, so nobody deletes a form through it.

One service belongs in the core file itself, OpenOwnWaybillDb. It builds a TWaybillDb on Session().DatabaseFile() and Session().ProcessId(), and wires the before/after query and execute callbacks back to the form the same way the import page wires its database today. Lambdas capturing this do the same job as bind_front.

The callbacks hold a raw this, so the form has to outlive any connection it hands out. That probably holds for per-command use, but callers still need checking. The database page include moves from the list folder to the settings folder, so other includers need updating too. A test should check that a connection from OpenOwnWaybillDb has all four handlers set and opens the session's file.